The choice between walking a date selection on the index and walking it in storage order is fixed at a compiled-in row threshold. That leaves no way to measure where storage order actually starts to pay. The range-merging span is also probably too tight. I want the crossover to be measurable with a benchmark, and the walk to merge wider gaps between row ids.

Today the StorageWalk constructor plans on the key's index and sets chosen_ from Count() >= kMinRows. kMinRows is a constexpr 256, so nothing at run time can force the storage-order walk on small selections. To find the crossover, the benchmark has to run both walks on every selection size, from 1 day upward. I am keeping kMinRows as the default and comparing against a mutable static minRows that starts at kMinRows. The benchmark sets minRows to 0 and flips SetStorageOrderWalk. A run-time flag on each walk would have spread further for a measurement-only need.

I am also raising kRangeSpan from 4 to 8. Reading the rows between larger gaps in one range probably still costs less than a lookup for each row, but the crossover benchmark should confirm that. The cursor now refills a recycled spare batch and skips fetches that come back empty. A test should check that behaviour, and that selections below minRows keep Chosen() false.